Several test files have drifted from the project's formatter style. Data rows, long initializer calls and trailing comments are wrapped by hand in ways the formatter would lay out differently. The files should be brought in line with the formatter so they match its output and later edits produce no unrelated reformatting noise.

In headerClick_data, each QTest::newRow call keeps its name, gesture and expected clicks on one line, and the last two streamed values sit side by side. In the other test files, the fillSample setEntries call is broken after its second entry, some newRow rows are wrapped before the first <<, and trailing comments are aligned by hand. The cause is probably that these lines were written or last edited by hand and never run through the formatter. I want a formatting-only pass. The rows should carry exactly the same strings and values, so the headerClick gestures "click 1", "right 2", "slide 0 2", "resize 0" and "beyond" stay paired with the same expected clicks.

I would rather run the formatter than re-wrap by hand, because that is the only way to match what it produces. It puts each string literal after the first on its own continuation line, aligned under the first <<. That looks odd for short rows, but fighting it with per-line guards would add clutter. There is no behaviour to test. Building and running the test suite unchanged is the check that no row or comment moved into the wrong place.